The vertex margin that keeps contoured vertices off cell faces is one number for the whole grid. It is taken from the grid's largest coordinate, and its spacing is a rough 1e-6 relative estimate. A part far from the origin therefore gets large margins even in cells near zero. Cells where float spacing is coarse are not covered exactly. The margin should follow the real float spacing where each cell lies, per axis, so that contouring does not depend on where the part sits.

Today `CellVertexMargin(largestCoordinate, cell)` estimates the spacing as max(1e-6, 1e-6 × largest) and clamps 4 × spacing / cell to the range 1/1024 to 1/16. Both callers hand it one grid-wide value. One is the field path through `ContourVertexMargin(field)`. The other is the mesh path through `grid.margin` in `SetUpContourGrid`, which also needs a `boundsValid` fallback. So every cell carries the margin of the grid's farthest corner. The 1e-6 factor is also not the true float ulp, so vertices can still round onto a face. I'll add an exact step function: take the float ulp from `ilogb` of the magnitude. Below float min, including zero and NaN, it returns the smallest subnormal step. Above float max it returns the step at max. The margin is then computed from the larger step at the cell's own low and high faces on each axis. Because the bound depends on the cell, `SetCellVertexBoxes` has to take a three-axis margin array. Both callers also have to compute it per cell from the cell's world coordinates. That lets `grid.margin`, the `boundsValid` parameter and the single field-wide margin go away.

There are edge cases. A zero or NaN cell gives an infinite or NaN margin. `std::clamp` would pass a NaN through, so I map NaN explicitly to 1/16, and infinity clamps there anyway. The tests should pin exact steps at 1, −1.5, 1000, 1100, 0, 1e39 and NaN. They should check that margins come out equal at different places with the same step. They should also check that a point one margin inside each face, cast to float, differs from the face in float.